Empty folders on the hosting are lost from backups today. The archive contains only files, so restoring a backup does not bring those folders back. Empty folders should be kept in the archive as folders. The end summary should still count only files.

The GUI backup test in TfrmMainBackupTest counts the files reported in the end summary. It takes that count as the size of TSampleHosting::ArchiveContents(archive), which works while the archive holds nothing but files. Once empty folders become archive entries, listed as "DIR name/", the archive will hold more entries than files were downloaded. The summary talks about files, so it should not count those folders, and the test would fail even though the program behaves correctly. I want to keep the summary counting files only and not report folders there.

So in the test I will count only the entries that do not start with "DIR ". A check with rfind at position 0 is a plain prefix test. The same idea applies at the download level, where empty folders go into LFile with a trailing slash and are fetched without a RETR. The FTP tests will need the same filtering, and the download and packer code still needs a look.